When "Conferma" is refused because another window or workstation changed a column during the edit, the form reloads the row. It must show every column as stored, including those this attempt did not try to write. Two cases need coverage. One is a sub-category renamed and moved to another category in a single write. The other is a subject type whose cycles and icon are changed together. Both the refused confirmation and the next "Conferma" must leave the other workstation's category or icon in place rather than write the old values back.

The table-driven test already covers single-column conflicts. Each case gives the window, some setup rows, and the key to open. It then gives the other workstation's statements, what the user does, and the questions expected. It ends with the refusal message, the controls as they should read afterwards, and a query plus the stored value after the first and after a second "Conferma". For frmArticoliSubCategoria there is a case where only the name changes elsewhere. For frmSoggettiCategoria there is a case where only the icon changes elsewhere (GROSSISTA|A|altra becoming GROSSISTA|AP|altra). Nothing pins down what happens when the other write also touches a column this attempt is not writing.

That gap is where a real bug could hide. Suppose a refusal reloads only the conflicting column. The rest of the form then keeps the values loaded at the start of the edit. The next "Conferma" would treat those stale values as the user's own and write them. In the sub-category case that is K1/BEVANDE over K2/ALIMENTARI. In the type case it is probably an empty icon over the other workstation's. The other files being reworked point the same way. The article card now shows "every column stored otherwise as stored now". The sub-category tests now take a chosen category's name as stored at write time. So I want the simple windows held to the same rule.

I'm adding rows to the existing table rather than a new test method, because the harness already does exactly the steps I need: apply the other statements, drive the controls, expect the refusal text with the ricaricati suffix, check the controls, confirm again, and query. In the first new case the other workstation renames S1 to ROSSI and moves it to K2/ALIMENTARI in one UPDATE. The user types BIANCHI. After the refusal I expect txtSubcategoria=ROSSI and cboCategoria=ALIMENTARI, and K2|ALIMENTARI|ROSSI both times. In the second case the other workstation sets Azione='AP' and a different icon. The user clicks chkAzione_2. After the refusal I expect imgIcona to show the other icon (#ff0000) and the check boxes to read 1, 1, 0. The row should stay GROSSISTA|AP|altra both times.

One edge case is the question "Memorizzare questa tipologia senza una icona associata?". It comes up because the form still believes there is no icon when the user confirms. Listing it as expected keeps that honest, and the bound parameter lets the query tell the other icon ('altra') from none. The second expected value matters most. It equals the first, which proves the follow-up confirmation writes nothing stale. It may even find nothing to write.

If either row fails, the fix belongs in the windows' reload-after-refusal path. It should refill every bound control from the stored row and reset the copy used to detect later conflicts. That code still needs a look to confirm which columns each window reloads today.